Ring perception's all-rings walk spends too much time checking whether a found cycle has been seen before. For dense graphs that close many cycles, that bookkeeping adds up. The duplicate check should get cheaper while finding exactly the same set of rings, in the same order.

QvRingTable keeps seenCycles_ as an ordered std::set of sorted bond-index vectors. In DFSRing, each closed cycle builds its key from the bond indices of consecutive atoms, sorts it, and checks it with count before a separate insert. So every candidate pays a logarithmic number of lexicographic vector comparisons, and new cycles pay that cost twice. Nothing depends on iterating the set in order. It only answers "seen already?", so a hash set fits better.

I'll switch to std::unordered_set with a small nested CycleKeyHash. The hash mixes in the key length and each index with a large odd multiplier and xor. I'll also fold the check into one insert by testing .second. Other code that touches seenCycles_, such as clear, erase or iteration elsewhere in the file, still needs a look to confirm it doesn't rely on ordering. Tests should pin down that the ring counts and the order of rings in the list stay the same, including on fused and cage systems where the same bond set is reached by different walks.